The test for choosing between reading a year in date order and making a pass over the whole table stores every date as nanoseconds. Real message stores can hold some dates as seconds and others as nanoseconds. The test should show that the choice depends on the year's share across both scales together, and that the boundary is exact whichever way the dates are split.

Today `year_read_for` loops over the seconds range and then the nanoseconds range. For each range it counts entries of the date index, capped at what is still needed, and adds them up. I am replacing that with a count of seconds only (capped at `enough`), then a single probe with `LIMIT 1 OFFSET enough - seen - 1` on the nanoseconds range. The probe checks that the last needed entry exists, which does less work per entry than counting. That new offset arithmetic is where an off-by-one would hide. The existing cases, which are all nanoseconds, only exercise the path where `seen` is zero. They would not catch a mistake in how the seconds count is carried into the offset.

So I am giving `Case` an `as_seconds` field that defaults to 0, which leaves the old cases unchanged. The first `as_seconds` rows are stored as plain Apple seconds and the rest go through `to_nanos`. Because in-year rows come first, those seconds rows fall inside the year. With 20 of the year's dates as seconds, 32 in the year must still give `date_order` and 33 must give `table_pass`. That pins the boundary when the probe has to find the 13th nanosecond entry. With all 33 as seconds, the seconds count reaches `enough` alone and should return early, before the probe. The scoped trace should print `as_seconds` so that a failing case can be told apart from the others.